When a signal starts after a stretch of noise alone, the FSK demodulator is slow to take it up. What noise made of the period, the tone levels and the strength of steady text carries over, so the signal's first characters are lost or mistimed. It should lock on at the first clear character without letting noise start a signal.

Today a signal begins only by the old rule in evaluate: a clear character twice as strong as `strength_` must follow one no clearer than noise. After a long run of noise, `strength_` and the levels come from the noise, so a real signal may not clear that bar. The stale `lastEdge_` can also pull the first real edge toward a noise period. I want a second route: after more than a second with no signal present, a frame whose `nearness` reaches 1 begins a signal. Nearness weighs the frame's quality and its strength against `noiseLevel`, the envelope of the tone that is off. When a signal begins, `lastEdge_` is reset, and that first character sets `clockNext_`.

Because nearness computes quality itself, `weighPresence` no longer needs `q` passed in. `beginsHere` must also reject starts that sit inside the noise when nothing is present. It does this by requiring the start bit and the mark before it to clear a multiple of the noise level. Noise characters must never count as in step. The path-fade test's later window probably needs a fresh look, since timings near onset shift.